In the calendar window, the events grid's column headers get cut off when the system font is larger than the fixed column widths allow. Every visible column title should show in full, and the grid should grow wide enough to hold those columns without clipping.

Right now each visible column takes its configured width from the column definitions, and the grid is fixed at kGridWidth by kGridHeight. With a wider font, a header title can need more room than its configured width, so it gets truncated. I'll widen each visible column to the larger of its configured width and the header's sectionSizeHint. Then I'll sum the visible widths and add the vertical header, the scroll bar extent from the style and twice the frame width. The fixed width becomes the larger of that total and kGridWidth, so the grid never shrinks below its present size. Hidden columns 3 and 5 are skipped. I'm leaving the height alone.

The test currently demands exact column widths, which breaks on fonts that need more room. It should instead require each visible column to be at least its configured width and at least its header's size hint. The title and hidden-column checks stay as they are.